Every editor tab repeats the same boilerplate: it holds its own designer UI object, calls setupUi, declares the page's editor content and binds controls. It also captures session pointers for its handlers. The wanted outcome is that tabs stop owning their designer UI and that header comments no longer cite the "选择夹3" tab index, so each tab keeps only its page-specific behaviour.

Right now WeChatTab keeps a std::unique_ptr<Ui::WeChatTab> ui_ and forward-declares Ui::WeChatTab in its header. Its constructor calls setupUi, runs pages::declareWeChatEditor on the session's form and calls bindControls(kTabControls), and the ordering matters, because bindControls has to run before connectHandlers so that a handler reads the Form as the user left it. connectHandlers also copies the workspace, prompter and choosers pointers into lambdas that capture by value. The same pattern shows up in BankTransferTab, TransferTab, QqTab and the other tabs.

My plan is to have the EditorTab base take the designer setup (designedBy<Ui::WeChatTab>) along with the declaration function and the control table. Once it does, the header needs neither ui_ nor the Ui forward declaration, and the handlers can capture this and call the workspace(), prompter() and choosers() accessors. The base constructor has to keep the same order of setup, declare and bind that this constructor uses today, and that still needs a check. The two editor windows stay members, so <memory> remains. A test should confirm that handlers still read the bound Form values and that the hints show after construction.